Long work in the command-line tool, such as converting or scripting a big document, gives no sign of progress, and there is no way to stop it cleanly. Users want a progress line on stderr while it runs, and a way to ask for it with a `--progress` option on any verb even when stderr is not a terminal, for example under a wrapper. Ctrl+C should then cancel the work and leave every file as it was.

Today main() strips the verb from the arguments, scans the rest for --help or -h, ignores SIGXFSZ so an oversized write reports its reason, then builds the QApplication and starts the control module. Nothing hooks the engine's progress, so a long conversion or script is silent. The engine already has a progress slot, so I can fill it from one place in the tool rather than have each verb print its own. I add a helper in a separate file. enableProgressLine(forced) sets it up once, before the QApplication is built, and progressLine() hands the callback to each Document's engine and to the CRamuloCtrl that runScript uses. In the script case I also call setProgressDelay(-1), because there is no window for a dialog.

I take --progress out of args with std::erase before the help scan and before dispatch, so no verb sees an unknown option. The usage text gets a paragraph on it. A test should check that --progress is accepted by every verb without error, that the line appears on stderr when forced and stderr is not a terminal, and that an interrupt during a write leaves the target file unchanged. How Ctrl+C reaches the helper still needs a look in the helper itself.